Building this GEDCOM value reader with GCC and optimisation turned on produces a spurious compiler warning where messages are assembled by adding a std::string to string literals. The problem and warning texts for unreadable dates, phrases, BCE dates, BET without AND, approximate dates and unreadable ages are all built this way. The build should be quiet so real warnings stand out, and warnings-as-errors builds are not tripped. The messages must read exactly as they do now, and the date and age parsing must behave the same.

In this file, the date and age readers build their messages by chaining operator+ from a literal such as "'" with std::string(text) and then another literal. singleDate does this twice for dates it cannot read and for dates outside the years 1 to 9999. readGedcomDate does it for phrases, for eras like "BCE", "B.C." or "BC", for the ABT/ABOUT/CAL/EST warning, and for BET without AND. readGedcomAge does it in the empty-or-unreadable branch. The BET and FROM branches also pad *after with spaces through the same pattern before passing it to findWord.

The temporaries are the cause. Each + can allocate a new string, and after inlining GCC's optimiser sees literal copies into small buffers and raises a false diagnostic. This is probably a -Wrestrict or stringop-overflow style warning. The code is correct, but the warning is noise. Scattering pragma suppressions at each site would hide real problems too and would need compiler guards. A better option is to build each message once, in a buffer sized up front.

So I'll add a small local helper, cat, in the anonymous namespace. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each piece. This makes the call sites shorter, and since typed, text and *after are already string_views, they drop the std::string wraps. That needs the initializer_list header. I'll add a comment at the helper saying why it exists, so nobody later folds it back into operator+. I'm keeping it local and not putting it in a shared header, because only this file needs it now.

One spot needs care. In readGedcomAge, the conditional mixes a bare literal with the helper's std::string result. A ternary with a const char* branch and a std::string branch already yields a std::string, but I'll wrap "the age is empty" in std::string explicitly. For findWord, the padded text becomes a std::string temporary that lives until the end of the full expression. That is the same as before, provided findWord takes a string_view or a const reference. That is probably the case, but I should check its signature. The indices it returns are still measured against the padded string, and the later substr arithmetic using to - 1, to + 2 and and_ is unchanged, so offsets line up as before.

The pieces inside each message have to stay identical, including the quote characters, spaces and punctuation. For example, the qualifier warning must still read with the date followed by ", without its qualifier". A string_view piece may be empty, for instance when trimming leaves nothing. That appends nothing, which matches what std::string of an empty view gave. Views pointing into text are only read while cat runs, so their lifetime is fine.

Tests should pin the exact message text for each path. That means an unreadable date, a year outside the range, a phrase in parentheses, a date ending in BC, BET without AND, ABT with a date producing the warning, an empty age and an unreadable age. They should also check that BET…AND and FROM…TO ranges still split at the same place. Separately, the build should be checked with GCC and optimisation to confirm the warning is gone.